Two launchers running at once can change the same X-Plane folder at the same time, and nothing stops them. Every action that changes files should hold a folder lock and refuse when another launcher holds it. The lock file itself may stay behind, empty, afterwards. The refused-plugin-package tests must still pass once that lock file exists.

The refused-package test in PluginAction checks several cases. For each one it expects a failed outcome, the exact message, a matching "!! " log line, and that filesUnder(xp.root()) is exactly what it was before. The plugin install is going to take the folder lock first. The lock is a ".varonel-lock" file that stays behind, empty, when it is released. So even a refused package now leaves one new file in the tree, and the strict equality check would fail. I don't want to drop the lock file after use, because the design leaves it in place. I also don't want to record it into "before" up front, because that ties the test to when the lock file gets created.

My plan is to drop every entry whose path ends with "/.varonel-lock" from the "after" listing using std::erase_if, then compare that against before. A comment will say the leftover is deliberate. The CLI test for refused packages needs the same filter. The new folder-lock tests check the refusal itself, so this test should still prove that nothing else changes.